The treatment pricing has no way to look up a dentistry service from the code the user types in. It needs a lookup that returns that service's name, Latin name, group, fixed-tariff flag, tariff and surplus. The lookup should accept only active services in group 57, and a non-numeric code or an unknown code should give no result.

The events namespace already holds helpers such as filterStatement, which builds a Statement from a Filter without running a query. I add a similar lookup that returns std::optional, because "no such service" is an expected outcome, not an error. The user types the code as text. So I trim it and parse it with toLongLong, and if it is not a number I return nullopt without querying. The query joins Services to Tservices on Tcode and keeps only rows where Tgroup_S = 57 and active = 1. The LEFT JOIN together with the WHERE on t effectively acts as an inner join, which is what I want.

A NULL l_name maps to "Not Found Value", which is probably the placeholder the rest of the pricing expects. TFIX is read as nonzero meaning true. The declaration goes into the header next to Filter. Tests should check four cases: a non-numeric code, a code with surrounding spaces, an inactive or wrong-group service (both giving nullopt), and the NULL Latin name placeholder.